The default folder that every new profile gets is titled "My Feeds" in whatever language was active when the profile was created, and it keeps that title for good. A user who switches the program to German still sees "My Feeds". A profile created under German shows "Meine Feeds" after switching back to English. The default folder's title should follow the current language, both when the language changes and when a profile is opened. A title the user typed in must never be touched, and neither must another folder that already has the translated title.

Today FeedDatabase::open inserts folder 1 with QCoreApplication::translate("PRSSFeedPlugin", "My Feeds") only when it creates the table. rehomeOrphans does the same when it has to recreate folder 1. After that the stored title is plain data, so it stays in the language of creation. Nothing re-reads it when the language changes or when a profile is opened.

I want a single helper, defaultFolderTitle, used wherever the title is written. I also want a retitle step that runs at the end of open and again on a language switch. The hard part is telling a default title apart from one the user chose. Storing a marker column would need a migration. Keeping the title empty and translating it only for display would break everything that compares titles, such as sync matching folders by title and the UNIQUE constraint. Instead I treat a title as the default only if it equals the English source, the current translation, or the translation in one of the shipped .qm files under :/i18n. Those files are built into the program, so I read them once into a static list. A title outside that list, like "Work", is left alone.

Titles are UNIQUE. If another folder already holds the translated title, I cannot rename folder 1, and I should not rename that other folder either. So the update is guarded with a "not exists" subquery and just leaves things as they are. If the current title already matches, nothing is written. The plugin probably has to call the retitle step when the language changes, and I still need to check where it reacts to setCurrentLanguage. The feeds tree must also re-read folder titles on QEvent::LanguageChange. Sync needs a look too: a server folder 1 named "Meine Feeds" should end up locally as "My Feeds".

The lifecycle test should load the German translation and switch the language both ways, expecting "1|Meine Feeds" and then "1|My Feeds". It should then set the title to German, sign in again, and expect the English title, which covers reopening. Finally, a user title must survive both switches. With a second folder already titled "Meine Feeds", both folders must keep their titles in either language.